Rollbacks can be approved and executed, but nothing ties the approved rollback plan to the release it returns to. Normal plans can carry a signed promotion attestation that `run start` checks. Rollbacks need the same: `rollback approve` should be able to sign an attestation over the cleared rollback plan and the signed manifest of the target release. `rollback execute` should then be able to refuse any rollback plan that lacks an attestation from a trusted signer.

At present RollbackApproveArgs carries only the ruleset source, an optional approval path and the output path. RollbackExecuteArgs has the target fields plus seed or seed_file and nothing about attestations. So a cleared rollback plan carries no proof of who cleared it or which release it goes back to. `plan simulate` and `run start` are gaining attestation signing and checking, and rollbacks have to match. For approve I add an attest_seed_file, a manifest path and a pubkey. Unlike simulate, where the manifest is verified elsewhere, the rollback's `to` release must be verified here. The three are mutually required, and that is enforced through the new `needing` relation in the command tree.

For execute I add attestation_trust_store. The release `to` names takes the place of a separate manifest flag. Some things still need a look: wiring the execute flag and its help text, and what the seal records. Tests should cover a missing partner flag giving the usage error, a tampered or differently keyed attestation being refused, and a manifest id that does not match to_release_manifest_id being rejected.